When the generator fills consecutive exercises, each year's remainders to pay (earlier commitments still unpaid) are drawn at random. They have nothing to do with what the previous exercise actually left unpaid on 31 December. The pair of databases is therefore inconsistent across the year boundary. Each year's remainders should be exactly the previous year's unpaid commitments, per entity and commitment number, with the same processed and unprocessed amounts. There should also be a way to check this.

Today Filler::remainders loops over entities and draws remaindersPerEntity commitments from the seed. For each one it picks a random ficha and supplier and a date in the prior year. It marks the commitment processed 60% of the time, and a processed one gets a dtliq clamped to 31 December. None of this looks at the previous database. I want fill() to optionally take the previous year's unpaid commitments and carry those instead. A plain value type holds what a remainder needs: the entity, nempg, codif, datae, dtliq, the text and classification fields, and the processed and unprocessed amounts in cents. A helper, unpaidAtYearEnd, reads these from the previous database. The random path stays as the fallback, so a single exercise still fills on its own, but it now builds the same value type. That way one insertion path serves both sources. The parameter is a const pointer defaulting to nullptr, so existing callers are unchanged.

A commitment can be partly liquidated at year end. So the processed and unprocessed parts are carried apart, and the balance account (BALCO starting with 321101 or not) distinguishes them. For checking, verifyCarriedRemainders compares CALCULA_APAGAR at 1 January in the previous database against DESPES rows dated before the new year in the current one, keyed by entity and NEMPG. It flags amount mismatches, commitments carried but never left unpaid, and an empty previous result. Tests should run this check on a generated pair and confirm that every entity carries both kinds. They should also confirm that tampering with a VADEM or an NEMPG is reported.